Two things go wrong with plate geometry on extreme inputs. A job whose scale or position pushes its rectangles beyond what a double can hold is still reported as placed, and infinities reach the report. A job that overlaps many others gets one note and one flag per overlap, which floods the report. Jobs whose numbers leave the range should be marked unplaced with a note saying why. The overlap reporting should stay short no matter how many jobs overlap.

Right now `Place` builds the page, area and slot rectangles and returns them without any check. A huge `hScale` or a position near the edge of the double range gives infinite or NaN edges, and the job still counts as placed. In `ComputePlateGeometry`, every overlapping job is pushed onto `overlaps` and gets its own "overlaps job N" note, so the output grows with the square of the job count. I'll check each rectangle's x, y, `Right()` and `Bottom()` with `std::isfinite`, since a sum can overflow even when width and x are finite. On the first bad rectangle I'll clear `placed`, add one note and stop. That also keeps such jobs out of the overlap pass, which only compares against placed jobs. For overlaps I'll keep only the first `kOverlapsListed` numbers, count all of them in a new `overlapCount`, and write a single note that lists the kept ones and ends with "and N more" when some are left off. The word " and " only goes before the true last element when the whole list fits.

The places that read `overlaps` have to move to `overlapCount`, such as the flag text and the chips, and the SVG code needs guards against infinite extents and runaway grids. A test should use 30 overlapping jobs with one scaled out of range. It should check that 20 are listed and 28 counted, that the note starts and ends as expected, and that the out-of-range job is not placed.